Two controls don't show what their records describe. A toggle button whose record carries two state texts always shows its fixed caption, whatever its state. It should show the text for the current state and change it the moment the value flips. A numeric control marked for hexadecimal display still shows a plain decimal number, with decimals. It should show the value in hex. Dialogs that depend on either feature, such as on/off toggles or register and address fields, look wrong or mislead today.

Right now `SyncLook` sets the text of both command and toggle buttons from `c.caption` alone. `SyncValue` for a toggle only calls `setChecked` and reapplies colours, so the text never follows the state. I'll add a small helper that picks the text. A `CTRL_TOGGLE_BUTTON` with exactly two entries in `c.states` gets `states[1]` when `c.number` is non-zero and `states[0]` otherwise. Every other case keeps using the caption. A toggle with zero, one or three or more state texts falls back to the caption and never indexes out of range. Both `SyncLook` and `SyncValue` have to call the helper. Changing the value alone doesn't run the look sync, so if only the look sync did it, the text would go stale after a toggle.

The numeric control is a `QDoubleSpinBox` today, and that has no hex display. Changing its prefix or the decimals alone won't make it parse or show hex. I'll use a spin box subclass from our ui layer, `NumberBox`, that can switch to a hex mode, and have `ShowNumericLook` cast to it. That means wherever the numeric widget is created must build a `NumberBox` instead. I still need to check that place, because a `static_cast` to the wrong type would be undefined. Hex values are whole numbers, so decimals go to 0 when `c.hex` is set. Otherwise `c.precision` applies as before. I set the decimals before switching hex mode, so the widget formats its text with the final settings. The signal blocker already covers this.

Tests should check several things. A two-state toggle shows the right text for 0 and for non-zero, and the text updates after only the value changes. A toggle with some other number of states keeps its caption. A hex numeric control shows hex text with no decimals. Turning hex off brings back the configured precision.